When a paragraph or a one-line root holds children that write nothing, such as an empty text or a break that vanishes in a heading, neighbouring text is escaped as if nothing stood next to it. Leading or trailing spaces and backslashes can then come out wrong.

Lists in a root written as one line have a related problem. Their bullet and ordered markers alternate even when other content separates the lists. Markers should alternate only between lists that directly follow each other.

Right now `container_phrasing` takes the text after each child from `peek` on the immediate next sibling only. If that sibling writes nothing, `after` becomes an empty view instead of the next written character or `around.after`. A child that writes nothing also resets `before` to empty. I want to look through silent children in both directions. So I keep `before` when nothing was written, and I add a `first_written` helper that scans forward from a position to the first child `peek` reports a character for. It returns the children's count when none does, so the code falls back to `around.after`. I cache the result and rescan only once `i` reaches it, instead of peeking per child.

The catch is that `peek` trial-writes flow content, and trial-writing a list leaves `m_bullet_last_used` set. The helper therefore has to save the remembered marker, start clear, reset it past non-lists, and restore it afterwards. The main loop also clears it before any non-list child, so only adjacent lists alternate. Tests should pin down the escaping cases around empty texts and the marker sequences across separated and adjacent bullet, ordered and task lists.